Field names written in square brackets, such as [VALOR-TOTAL (R$)], break the expression evaluator when the name contains characters it treats as operators or grouping, like "-", "(", ")", "*", "/" or ",". The evaluator splits the expression inside the brackets, so "[VALOR-TOTAL (R$)] * 2 - 1" or "ROUND([VALOR-TOTAL (R$)] / 4)" do not evaluate to the field's value. The bracket syntax exists so that users can reference columns with arbitrary names. Any text between "[" and "]" should therefore be read as one field name, whatever characters it holds.

Right now the compile steps scan an expression range left to right and use a small `Scanner` struct to decide whether position i may hold an operator. That scanner tracks only single quotes and parenthesis depth. An operator can stand at i when i is outside a string, at depth 0, and is neither the first nor the last character of [b, e). `SwapSigns` and the argument splitting in `ResolveName` each carry their own copy of the same quote-and-paren tracking. None of the three knows about square brackets. So a "-" inside "[VALOR-TOTAL (R$)]" looks like a free binary minus. The "(" and ")" inside the name shift the depth counter. A "," inside a bracketed name would also split function arguments.

The cause is that a bracketed name is not opaque to the scanning logic. The fix has to land in all three places, because each is a separate scanner that will split or rewrite operators inside brackets. Patching each loop by hand would repeat the bug-prone state machine a third time. I would rather pull the character-level state into one struct, `Nesting`, with a `free(QChar)` method. It returns true only when the character is at depth 0, outside quotes and brackets, and is not itself a delimiter. `Scanner` then becomes a thin wrapper that adds the positional rule: not first, not last, so a leading sign stays with its operand. `SwapSigns` and the argument loop call `nest.free` directly, because the first/last rule does not belong to them. `SwapSigns` flips every free x or y. The argument loop already stops before argEnd - 1 on its own.

The order inside `free` matters. When inside a bracket, every character is swallowed until "]", and quotes are not honoured there. That is what lets names such as "R$)" or an apostrophe sit inside brackets. A "[" is only recognised outside strings, so '[abc' remains literal text. Brackets do not nest, and the first "]" ends the name, which I think is acceptable since names with "]" are not expected. The opening "[" and closing "]" return false, so neither is ever taken for an operator position.

`Scanner` gains a constructor, since it now holds a `Nesting` member instead of loose fields. The aggregate brace-initialisation in `CompileExpression`, `CompileSimple` and `CompileTerm` changes to parenthesis construction. Apart from the added bracket handling, behaviour should match the old loops: quotes toggle, parentheses adjust depth, and depth-0 checks are kept. Whatever later resolves "[...]" into a field lookup presumably already strips the brackets, given that "[COLUNA 4] + 1" works today. I should confirm that path handles names with parentheses once they reach it intact.

One edge case is an unbalanced "[" with no closing bracket. The rest of the range becomes opaque, so no operator is found and the whole text falls through as a single operand. That probably produces an unknown-name error instead of a confusing split, which seems fine.

The tests should add a field whose name mixes operator and paren characters, for example "VALOR-TOTAL (R$)" as a float of 10. Binary operators around it need checking: "* 2 - 1" should give 19, which also exercises the `SwapSigns` path for minus. It should also be passed as a function argument: ROUND of the field divided by 4 should give 2, which covers the argument splitter and nesting inside parentheses. The existing bracket cases, [COLUNA 4] and [DATE], must keep passing.